When the automatic device search reaches a port that cannot be opened, it stops with an error box that names the port but not why it failed. The search line is also left with no outcome. The error should give the system's reason after the port name, and the line should end the same way as a search that finds no device.

Today the test for an unopenable port expects the error box text to start with "COM Port Error: " and end with " on " plus the linked port name and a full stop. It also expects the view to hold exactly the one line "-> AUTOSEARCH FOR QUILLMOOR DEVICE", with no suffix. So the user learns which port failed but not why, and the search line shows no result. I want the message to go on after the port name with a colon and the system's reason. The search line should get the same "  [NOT FOUND]" ending that a fruitless search gets, rather than a suffix of its own. The probe search code probably needs to carry the port's error string into the report and mark the line at this exit. I still need to check where that happens.

In the test, I match " on <b>: " with contains rather than endsWith. The reason text depends on the platform and I should not pin it. I stream the full text on failure so a mismatch is readable. I assert that the lines are not empty before comparing the first one as std::string, which gives a clear failure output. The other checks stay as they are: the selector still shows a's path, the cursor history is {true, false}, and nothing is written to c.